Today, when the game connection between two players drops unexpectedly (a router hiccup, Wi-Fi switching, an address change), the match ends on the spot: the table is cleared and a "Partita interrotta" box tells both players to contact each other again. That throws away a match in progress over a brief outage. When both copies of the program support it, an unrequested drop should leave the table as it is, locked, with a countdown in the status line for two minutes. During that window the link should come back, even if one side has moved, and the match should pick up exactly where it was. Ending a match on purpose should still end it at once on both sides.

In GameLink now, any loss of the game member ends the match. on_lost returns quietly for members other than m_game.game_socket, but for the game's own socket it goes straight to end_game, which resets the table and shows the error box. on_error forwards to on_lost only before the link is made or when the connection is refused. That fits a start that failed. Once play is under way, though, a keep-alive failure or a reset leaves a dead game with nothing able to recover it. The start message carries only the seed and the name, so the two sides never agree on anything they could use to find the same match again.

The fix has to start at the handshake. The answering side, in connect_to_caller, offers resuming only if the opponent's proposal offered it. It makes its own random half and puts it in the start message through start_with_offer. The caller, in start_as_caller, looks up the half it offered to that address and name and combines the two with match_identity. Only when both halves exist does each side call arm_resume. That keeps older copies, which never offer, on the old behaviour. Before either side sets anything up, forget_resume runs, so a new game never inherits stale state.

I give the roles to the sides rather than have both redial. If both dialled, their attempts would cross and two competing links would come up. The caller keeps listening where it was and treats an incoming resume like any other connection. The answering side retries toward the caller's game port at the times ResumeSession gives, driven by m_wait ticking every kWaitTickMs. If the attempt fails and the session is Lost, the caller has probably moved. The answering side then asks PeerHost to find the caller by name and get it to call back, and call_back connects there. An answering side that moved simply dials from its new address. While the link is down, game_socket holds kLinkDown. Every decision about the hands is left to ResumeSession::on_message, and take_over applies what it returns: the reply and the moves to resend.

There are several edge cases. A redialled member that connects but never answers hits the idle timeout, and that has to count as a failed attempt, so the idle callback routes m_back_member to on_lost instead of dropping it. A resume arriving from outside while answer_open or server_open is set is dropped, just as a start would be. A resume arriving when no session exists gets a GaveUp end, but only if the identity is ours: one this side already gave up, or one whose start never completed here. Anything else is dropped quietly. In take_over the other side may have replaced the link before we noticed the old one had died, so the stale member and any leftover back member are destroyed. A deliberate end uses end_on_purpose. It sends "termine" on the live link if there is one, and otherwise remembers the identity in m_given_up. end_game calls it first, so an expired countdown also ends cleanly.

Other pieces have to change with this. The constructor needs a Clock. MatchControl::on_game_message has to take the raw text so the journal can hash it. PeerHost needs show_link_wait and ask_call_back, CallState needs offered_half_at and proposal_offered_half, and GameSession needs resumable and kLinkDown. ResumeSession's position now carries the hand digit, and on_message handles one side being a hand ahead of or behind the other. The robot also has to lose the link instead of ending the game, and it should treat any failure of a reconnect attempt as lost.

Tests should check the following. A close between resumable copies leaves the match waiting instead of ending it, while a close without an offer still ends it. The answering side redials on schedule, and the caller never redials. An idle back member counts as a failed attempt and leads to a call-back request once the session is Lost. A resume for a given-up identity gets GaveUp and one for an unknown identity is dropped. Expiry ends the game, and "termine" ends the match on the other side at once.